When MPD_HOST is given as "secret@host" or "secret@/path/to/socket", the password part is thrown away. A server that needs a password then refuses every command. When nothing is configured, the client also ignores the user's own local mpd socket and goes to the default host. A "~/" in a host path is not expanded. MPD_HOST should work the way mpc users expect, and the password must never be saved.

Right now Setting::reload fills m_host with the stored text or defaultHost(). After that, nothing can tell a stored host apart from the default one. So the connecting code has no way to know that "nothing configured" is true and that looking for a local socket makes sense. Only the stored password is sent, through hasPass()/pass(). I'll record whether a host was really stored, and setHost will count as storing one. connectionHost() will then pick, in order: the session host, the stored host, serveraddress::defaultSocket(), and finally defaultHost(). Session and stored hosts get serveraddress::expandHome. I'm keeping host() unchanged because it reports the configured value, not where we actually connect. Putting socket discovery into host() would also leak into anything that displays the host or writes it back. The session password sits in memory only and comes before the stored one in connectionPassword().

SessionServer has to parse the password from MPD_HOST and drop it when --host overrides the host. The socket code should use these two accessors. Tests should cover: the session password winning over the stored one, a stored host winning over socket discovery, the default socket being used only when no host was stored, "~/" being expanded, and the password never being written to the settings store.